The audio MPI sources no longer match the project's formatting rules. Some lines run past the column limit, short helpers are squeezed onto one line, trailing comments are padded to line up with each other, and switch cases in the encoder pack several labels and statements onto one line. A formatter run on these files would rewrite them, which makes real diffs hard to review and fails any format check. Bring the decoder source, and its encoder and codec siblings, into line with the formatter's output. No behaviour should change.

Right now the decoder file uses a wider line length than the formatter allows. The OpenChn call to Adec().fd[chn].Ensure, both pfnDecodeFrm calls (one in DecProc, one in SendPack), the malloc in MakePool guarded by FaultFires(Fault::kAdecFrameData), and two lines in SendStreamMode all sit on single long lines. ChnValid and PollSleep are one-line function bodies. The trailing comment on kTrackBytes is padded by hand, and the comments on the semRead and semWrite members do not line up with the one on u32Waiters below them. Other files in the same area have the same habits. IsFramePoints and IsImaPoints are one-liners, the switch in CheckAttr has packed case lines, and SaveFile and OpenContext have long signatures. The cause is plain: this code was written or last touched without running the formatter, so it has drifted from the configured style.

I want to fix it by running the formatter itself over these files and accepting what it produces. The other option is to hand-edit only the lines that look too long. That would fix today's lines and leave the next run free to reshape others, so the files would still not be stable under the tool. Running it once means the decoder, encoder, encoder-helper and codec-header files all end up in the shape the tool expects, and later changes show only real edits. I also keep the formatter's own choices even where they look odd. For example, it splits the pfnDecodeFrm function-pointer member in the header so that the parameter list starts on its own line after the name. That looks unusual, but hand-fixing it would just be undone next run.

The main thing to check is that nothing changes meaning. Several single-statement ifs lose their one-line form: the early return of MK_ERR_ADEC_BUF_FULL in SendStreamMode, the pstTst->Append guarded by a null check, and the MK_TRACE after a failed MK_AENC_IOC_SET_DUMP request. Each still has exactly one statement under the if and no braces. So I need to confirm that MK_TRACE expands to a single statement. If it were a multi-statement macro, moving it to its own line would not change anything, but it is worth knowing. The expanded switch in CheckAttr keeps every break and keeps the case groupings the same: PT_G711A, PT_G711U and PT_G726 still share a body, and so do 37 and 42. The realigned comments keep their wording.

Nothing outside these files needs to change, since no names, signatures or values move. The decoder hook's parameter order and the contract comment above it stay as they are. The constants kStreamBufLen, kTrackBytes and kSlotBytes keep their values. Other audio sources that have not been touched yet may drift the same way, so it would be worth running the formatter over the whole directory once to find them.

For verification, a build should produce the same behaviour. The decoder and encoder tests, including the fault-injection paths that make MakePool and OpenContext fail, should pass unchanged. A format check run in dry-run mode over these files should report no differences. That is the property most worth pinning down in CI, so the drift is caught the next time instead of piling up.

I keep this pass to whitespace and line breaks only. I am not mixing in any cleanup of the code it touches, so reviewers can confirm at a glance that every hunk is layout.